When the box answers a network-settings read with data that does not parse, the tab treats it as empty settings. The fields fill with blanks, the tab counts the settings as read, and a save can then push empty addresses and ports back to the decoder. The operator is also never told anything went wrong.

An unreadable answer should be reported as a read failure with its own message. Saving should be refused until a later read succeeds. This matters because the silent fallback can wipe a box's network configuration.

Today `readNetworkConfig` starts with `clear()` and then sends the request. If the ticket is no longer held, it returns quietly. Otherwise it stores the code in `m_readCode` and bails out on any non-OK code. When `DecoderItems::fromBytes` fails, it calls `config.Clear()` and carries on. The empty config goes into the line edits and spin boxes, is stored in `m_network`, and `m_networkRead` becomes true. `onNetWorkSave` only checks `m_networkRead`, so nothing stops those blanks from being sent back. The cause is that a parse failure is treated as a successful read of nothing.

I want an unreadable answer to be "no settings at all". I will leave the fields as they were, log a warning with the device address and the reply size, and return false. This is the same choice the video-sources tab is getting. A separate flag is needed rather than just clearing `m_networkRead`. An earlier good read leaves `m_networkRead` true, and the fields then still show that read, so the save check has to refuse on either condition. The flag is reset in `clear()` and on a successful read.

Because the fields should survive an unreadable answer, `clear()` can no longer run at the top of the read. It moves into the failed-request branch, where dropping an earlier read is still right, and `m_readCode` is set after it. `clear()` also calls `m_box.invalidate()`, and the ticket will now be taken before any invalidation rather than after. I need to check that this does not change what `holds` accepts when a reply arrives for a box the tab has since left.

For the message, `tellReadFailure` already turns `m_readCode` into a failure box. I will reserve a sentinel code of -1 for the unreadable case and give it its own text, "读取网络配置失败：设备返回的数据无法解析！". The sentinel must not collide with a real device result code, which probably are not negative, but that needs a look at `ZemMsg`. A successful read now sets `m_readCode` to `ResultOk` explicitly, since nothing resets it at the start any more.

A test should pin down four behaviours. First, when the box returns unparseable bytes after a good read, the fields keep their earlier values. In that case a save shows "请先读取网络配置！" and sends nothing, and `tellReadFailure` shows the unreadable-data message once. Second, a later good read re-enables saving. Third, a non-OK code still empties the fields and reports the error code. Fourth, a dropped ticket leaves everything alone.